The transfer benchmark holds several pieces of setup and bookkeeping that a second benchmark of Pelko's window needs as well. These are the throw-away settings folders, choosing the offscreen platform when no display is present, the description of where Pelko's window runs, the round rotation that varies which contender goes first, the median, and the "did anything fail" check. Copying them would let the two programs drift apart in how they measure. The benchmarks should share one definition of each, and this benchmark's output and behaviour should stay the same.

Today this benchmark's main makes a QTemporaryDir and calls UseThrowAwaySettings, which points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. If that fails, main prints "could not make a settings folder" and returns 1. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. RunRounds runs three nested loops. For each round and operation it visits contenders starting at an offset of the round number modulo the contender count, so no contender always goes first. Median, AnyFailed and PelkoPlatform are free functions in this file, and PelkoPlatform is the only reason the file includes QAccessible.

None of this is specific to file transfers. Another program that measures Pelko's window needs the same environment set before QApplication exists, the same fair ordering, and the same summary helpers. I want those in a shared header, which I'll call pelko_window_run.h, not pasted into a second main. The obvious alternative is to leave everything here and have the other program include this file's pieces, but they live in an executable's translation unit and are not reachable. So I move them out.

For the rotation I want a RunInRotation that takes the operation count, the contender count, the number of rounds, and a callback receiving the operation index and the contender index. The callback form keeps the per-cell work in RunRounds: skipping a cell that already failed, resetting the phase timer to -1, running the operation, and logging a failure to stderr or pushing seconds and phase seconds. Only the visiting order becomes shared. Inside the callback, the early "continue" becomes "return", and everything else keeps its meaning. The order has to be exactly (k + round) mod contenders, looping rounds outermost and then operations, so that results stay comparable with earlier runs of this benchmark. Edge cases are zero contenders, where the modulo must never be reached, and zero rounds, where nothing runs and every cell stays empty.

The environment setup becomes PrepareForPelkoWindow(settings). It needs to do both the XDG redirection and the offscreen fallback. Since main now just returns 1 when it fails, the helper itself should probably print the settings-folder message, or the user gets a silent exit. The order matters: it must run before QApplication is constructed, because the platform plugin is picked at that point. PelkoPlatform queries QGuiApplication and QAccessible, so it can only be called after the application exists. That stays true wherever it lives. Median, AnyFailed and PelkoPlatform are probably still called from PrintTables and the table runners here, so they must be declared in the new header and not merely deleted. I need to check each call site still compiles. Median also has to keep its behaviour on an even count, averaging the two middle values. An empty vector would index out of range, so callers must keep guarding against cells with no timings.

Alongside this, WriteRandomFile gains a seed parameter in place of the fixed 20240611. That probably lets the other benchmark make files whose contents differ from this one's. Every existing caller in this benchmark then has to pass 20240611 explicitly, so the generated bytes stay identical.

A test should pin down the visiting order of RunInRotation for a small case, such as two operations, three contenders and three rounds, with the expected sequence of (o, c) pairs written out. It should also cover zero rounds. A second check should confirm that PrepareForPelkoWindow sets QT_QPA_PLATFORM to offscreen only when all three variables are empty, that it leaves an existing value alone, and that it points both XDG variables inside the temporary folder.